Grid colour and the recovery-save interval can only be set by hand-editing the settings file, and are read once at startup. Users want an Edit > Preferences... dialog where they can change these and see the change take effect at once, without restarting.

Right now restoreViewSettings reads view/gridColour as a string, builds a QColor from it, and, only if the colour is valid, stores its rgba in state_.view.gridColour before calling map_->showLayers(). That runs once, while the window restores its layers and geometry. The recovery interval is similar: RecoveryKeeper reads recovery/intervalSeconds straight from QSettings. With a Preferences dialog that edits these values while the program runs, each one needs a single owner that both loads it at startup and applies it after an edit. If the grid-colour read stayed here too, two places would parse the same key and could drift apart. So I am taking the key and the QColor parsing out of this function. It keeps only the layer toggles and the window geometry.

What I need to keep is the current behaviour for a missing or unparseable colour string: the default grid colour stays. I still need to check that whatever now loads the preference sets gridColour before the first paint, or triggers a redraw afterwards. For recovery, an interval of 0 must stop the timer, and a negative value should count as 0. Tests should cover a stored colour applied at startup, an invalid string being ignored, and a colour changed in the dialog showing immediately.